Saving the item database gets slow as the collection grows. Every save copies the whole database to its backup, writes the file again key by key, and then reads the whole file back to refresh the in-memory item table. Saves should be much cheaper. The existing guarantees must hold: the database is always either the whole old collection or the whole new one, and the backup is always whole. After a save the table must match exactly what loading the file would give. Failures must be reported where they are today, with the old file left untouched.

Today SaveAllItems stores the open item if there is one. It then calls WriteBackup, which checks that the database exists and copies it with CopyFileAtomically. After that a single guarded step builds a cInifile: it calls setSection for each kept item and setKey/setValue for each slot that is not blank. The exception is the first picture key, which existing items keep even when blank. Row 0 is appended as a new item when g_lCurrentItem is 0, and Commit writes the file. Finally LoadAllItems parses the whole file again. That gives three full passes over the data beyond the write itself: the backup copy, per-key insertion into the document, and the reload.

The order also limits what I can do about the backup. It is taken before the new file exists, so it has to be an independent copy. If the new content were written and flushed first, through a staged file that takes the database's name last, the old bytes could simply keep living under the backup name as a link. A link is only correct when the new file is really ready to take over, though. If staging fails, the old file stays the database, and its backup must be a separate copy. So WriteBackup takes a flag: link-or-copy when staging succeeded, a plain copy otherwise. cInifile needs Stage() returning something whose Replace() finishes the swap, and Commit can become Stage().Replace().

Moving staging ahead of the backup changes where errors surface. Before, a failed rewrite was reported in the step after the backup. To keep that, I catch the staging exception, run WriteBackup anyway, and rethrow it inside the write step. Guard then sees the failure where it always did, and `written` is false as before. A new item that never reached the file still stays new.

For the write itself, I hand whole sections to the document instead of key by key. I move each row out of g_sAllItems with a new takeRow and filter blanks with the same rules as before, keeping the first picture key only for existing items. A row left empty writes no section but still uses up its number. SectionName runs for every item on every save, so I cache the names up to 999999 and build them without arg(). Negative numbers still go through the old formatting. Prefetching a few rows ahead is a cheap extra.

To skip the reload, the table has to be rebuilt from what was written, as a reader of the file would see it. The reader trims values, drops NULs, maps some characters, and folds keys written twice in another case. So the document needs a takeSectionsAsReadBack, exposed as TakeWrittenSections and cut to the same capacities as TakeAllSections. I pull the table fill out of LoadAllItems into FillTable so both paths use it. Because the rows were moved out, any path where the write did not happen, or the rebuild fails, falls back to LoadAllItems on the untouched file.

Tests should pin down that writing whole sections gives byte-for-byte the file that key-by-key writing gives. That means repeated sections, keys repeated in other cases including non-ASCII, keys containing '=', '[' or ';', and random writes. TakeWrittenSections should equal a fresh read of that file. On the store side, the table right after SaveAllItems should equal a reload for trimmed and mapped values, a duplicate key, a row with nothing to store, a left-out item, an appended new item, and a failed write.